brevox-convert speaks only Chinese today. Its help, usage errors, summaries and per-file failure reasons come out in Chinese whatever the user's locale. On a terminal whose character set is not UTF-8 they cannot even be read. It should follow the locale instead: Chinese for zh_* locales with UTF-8, English for every other locale and for any non-UTF-8 character set. The event lines that scripts parse must keep the same shape in every language. The live progress lines should not print a "…" that a non-UTF-8 terminal cannot show.

Right now main() and the files around it hold Chinese text inline. That covers HelpText, the "用 --help 查看用法" tail in usageError, the failure list and "已停止" lines in printSummary, and the messages for an unreadable file list, an output folder that cannot be created, no files, and an unknown preset with its close names. The Batch failure reasons and the option error texts in the argument parser are Chinese too. Help is written as raw bytes with output.write(HelpText). None of it looks at the locale, so an English user, or a zh_CN.GB18030 terminal, gets UTF-8 Chinese bytes.

I want one switch, set early. main() reads the system language once, before the streams open and before parsing, and makes it current. Every message then goes through a lookup keyed by its English source text. The English wording is the key, and a Chinese table sits beside it. That keeps each call site readable and leaves the translations in one place. The alternative, keeping Chinese literals and adding an English branch at each site, would spread the language decision across Batch, the argument parser and main. Qt's own translator machinery is much heavier than a small CLI needs. The help text therefore becomes English and is printed through print(output, cli::text(HelpText)). That way the Chinese help can come out of the table and be encoded properly, not as raw bytes.

Choosing the language needs care. LC_ALL should win over LC_MESSAGES, which wins over LANG. An empty LC_ALL must fall through to the next variable, not count as "C". A zh_TW.UTF-8 LANG should probably still pick Chinese, since zh_* is the rule. C.UTF-8 and en_US.UTF-8 give English. zh_CN.GB18030 must give English, because the Chinese strings are UTF-8 and would turn into garbage there. The language value also carries whether the charset is UTF-8. main uses that for LiveLines: LiveLines takes an ellipsis argument that defaults to "…", and main passes "..." when the terminal is not UTF-8. Otherwise a cut name would print bytes the terminal cannot draw, even in English.

The event lines on stdout stay machine-readable: start, done, failed, skipped and stopped, with tab-separated fields. Only the reason field of failed and skipped lines is translated, because it is human text. Scripts that match on the keyword and field positions keep working. File names still go through shownText unchanged. Preset names, the version line and "brevox-convert: " prefixes stay as they are.

Other places have to follow. Batch's failure reasons ("no such file", "not a regular file", the keep-folders, same-destination, exists, folder and "conversion failed" reasons) all go through text(). The parser's option error table switches to English keys, which the parser probably still passes through text() where it reports them. The "no --preset given" and "no files to convert" errors change the same way. Any remaining caller of liveLine keeps the default ellipsis.

Tests run the real program, so the test fixture should pin LC_ALL to zh_CN.UTF-8 in SetUp. That keeps the existing Chinese expectations valid. A new test should walk locales: zh_CN.UTF-8, LANG=zh_TW.UTF-8 with LC_ALL and LC_MESSAGES empty, en_US.UTF-8, C.UTF-8 and zh_CN.GB18030. For each one it checks three things. First, the failed event reason for a missing file. Second, the usage error when no files are given, with exit code 2. Third, whether -h prints "用法" or "Usage:". It should also confirm that output still starts with "start\t" and tidy LC_MESSAGES and LANG afterwards.